The image-handling sources are formatted inconsistently. Some functions wrap long expressions with the binary operator at the end of the line and others put it at the start of the next. Some put braces on their own lines and others keep them on the same line. Short switch cases and template heads are sometimes split across lines and sometimes not, and a few continuation lines are off by one column. This noise makes reviews harder and hides real changes. The wanted result is that these files follow one consistent house style, with no change in behaviour.

This file runs a template for in-place RGB32 pixel rewriting, the normalization of loaded bitmaps into gray or colour images, and a bilinear resize. In several places it does not match the style used elsewhere. The template head of TransformRGB32 sits on its own line. The bIndexed test and the bilinear sum in ResizeBitmap break with `||` and `+` trailing the line. The gray-table lambda passed to std::all_of spans three lines. The conditional that picks `loaded` or a converted copy has its second branch misaligned by one column. Elsewhere in the project the same drift shows up as Allman braces, multi-line `case` bodies, and a comment preceded by two spaces.

The root cause is probably that these files were never run through the formatter with one shared configuration. I want the result to be formatter-driven, not hand-edited, so that it stays stable. That means leading binary operators on continuation lines, attached braces, short cases and empty bodies on one line, a wider column limit so the lambda and template head fit, and the ternary's `:` aligned under `?`. I'll apply this across the image, DIB and print sources together rather than only the file that triggered it. A partial pass would just move the inconsistency around.

The main risk is a semantic slip while reflowing. The sum in ResizeBitmap must keep all four weighted terms with the same factors. The bIndexed test must still cover Mono, MonoLSB and Indexed8. The ternary branches must not swap. Since nothing should change in behaviour, I won't write new tests. The existing tests that exercise loading, resizing and DIB rendering should still pass unchanged. A check that reformatting the tree again produces no further differences would pin the style down.